Radial-velocity fits cannot yet account for stellar activity. Stars with spots or convective changes shift the measured velocities in step with activity indices such as BIS, which we already load alongside the velocities. Today the model only has planets, per-instrument offsets, an optional trend and jitter. That activity signal then either passes for a planet or inflates the residuals. Users want to name an activity index and have the fit include a linear coefficient per instrument on that index, so the velocity model subtracts the activity-correlated part. They also want the coefficient reported with its uncertainty.

Right now Measurements::from copies times, velocities, variances and instrument numbers out of a DataSet and computes the mean time as referenceTime, and nothing from the activity series reaches the model. RvModel builds its KeplerianLikelihood from those arrays. In negativeLogLikelihood it fills per-instrument offsets and jitter variances from the parameter vector, plus the trend. linearise fills a Jacobian row per point with ∂μ/∂θ for the offset and the trend. To decorrelate, the model needs a term d_k (x_i − x̄_k) per instrument k, so each step has to carry that through.

I centre the index per instrument rather than feed raw values. Centring keeps d_k from trading off against the offset γ_k, which would otherwise make the two strongly correlated and the offset hard to read. So from() takes the name of the index as a new argument that defaults to empty. When activityIndex finds that series and its value count matches the measurement count, from() stores the per-instrument means from indexMeans and a centredIndex vector. If indexMeans returns fewer entries than there are instruments, I resize it with zeros so the lookup by instrument stays in bounds. A non-finite value gets 0, meaning no contribution. The caller filters to measurements that have the index, so that case should be rare, but I still want it guarded. With no index both vectors stay empty.

The likelihood then takes centredIndex as one more constructor argument. In negativeLogLikelihood I read d_k from layout.coefficient(k) into m_coefficients, sized per instrument in the constructor so evaluation allocates nothing. I pass it as parameters.decorrelation, or nullptr when the layout has no decorrelation. In linearise, ∂μ_i/∂d_k is just the centred index. I set that Jacobian entry only when the layout decorrelates and centredIndex is non-empty. The coefficients go last in ParameterLayout, after the jitters, so existing indices don't move.

Other code has to move with this. The layout needs a decorrelation flag and coefficient(k). The search needs to filter to points that have the index and note how many it left out. The refusal check needs to count only those points. modelVelocities needs to add d (x − x̄) when writing residuals. The result outputs need to carry the index name and d with its σ. The KeplerianLikelihood side, which applies the coefficients to the mean, still needs a look to confirm it handles a null pointer and an empty index vector.

Tests should pin down that a decorrelated model adds d (x − x̄) where the index exists and nothing where it is NaN. They should also check that JSON and CSV output carry the index name and the coefficient's value and uncertainty. A Jacobian check against finite differences for d_k would catch any indexing slip in coefficient().